The shared drawing lock is too slow on the path that matters most. Painting a grid takes it some ten thousand times, nearly always from the main thread. Each take and each release does an atomic read-modify-write, and that costs about as much as a small fill, so the lock by itself is a visible share of paint time. I want the main thread's take and release to be close to free when no worker thread is drawing. The lock must keep exclusion between threads, stay re-entrant, and still work on kernels without an expedited process-wide barrier.

Today the lock keeps a single atomic `tilstand_` with three states: 0 free, 1 held, 2 held and waited for. A first take tries a compare-exchange from 0 to 1. If that fails, the thread swaps in 2 and sleeps on the atomic. Release swaps in 0 and calls `notify_one` if the old value was 2. A repeated take by the holder only compares `ejer_` and bumps `dybde_`, which is already cheap. The cost is in the first take and the last release: two locked instructions per drawing call. The main thread almost never has a rival, so that cost buys nothing nearly every time.

I am going to make the lock asymmetric, in the Dekker style. The main thread gets a flag `hoved_` and the other threads share a flag `anden_`. Each side sets its own flag and then checks the other's. The main side puts only a compiler fence between the two steps. The other side pays for the ordering on both: it calls the expedited private membarrier, which forces a full barrier on every thread of the process. So whichever side marked first is seen by the other. When both are in, the main thread steps back in `HovedVent`: it clears its mark, waits for `anden_` to drop, and tries again. The other threads order themselves behind a plain mutex, so only one of them ever contends with the main thread.

If the registration in the constructor fails, the main thread falls back to a real seq_cst fence. That is still cheaper than the old compare-exchange plus exchange, and it keeps older kernels correct. I considered keeping the single atomic and only skipping work on the main thread. It does not help, because the compare-exchange itself is what costs. The price of this design is that no one is woken any more. Waiters poll: a few yields, then sleeps of 20 us, then 200 us. That fits hold times of microseconds for a call and milliseconds for a paint.

Some edge cases need care. Which thread is main is decided by `gettid() == getpid()`, and the answer is cached per thread. The re-entry check on `ejer_` and the `dybde_` count work as before. `ejer_` is set only after the take has won. Release on the main thread is a single release store. Release on another thread clears `anden_` and then unlocks the mutex. The constructor now makes a syscall, so `Lock()`'s static object does that on first use. The other file needs the Linux membarrier and syscall headers, plus chrono and thread.

A test should start a worker that draws in a loop while the main thread draws, and check that the two never overlap. It should cover re-entrant takes from both sides, and several workers at once. It should also force the fallback path, with `asymmetrisk_` false, and run the same checks there.